When the renderer is asked to hold the Today screen on the desktop for some seconds, the window shows only the item windows. The host's own lines, which appear in the rendered image, are missing from it. So what a person sees during the hold does not match the pixels the renderer returns, and that defeats the point of looking at it. The held window should show exactly the rendered screen: the items as they are, with the host's lines drawn around them. Holding for zero seconds, and the non-Windows layer, should behave as they do now.

Right now RenderTodayScreen reads the screen bitmap back into screen->pixels. It then calls KeepOnScreen(host, hold_seconds), which only pumps messages until the time is up or the window is gone. DrawTodayFrame runs later, after the read check, and only draws into the pixel vector. The real window never gets those lines. Two things are wrong: the frame is drawn after the hold, and nothing ever puts the finished pixels on screen. So in RenderTodayScreen I'll draw the frame right after a successful read and before the hold, guarded by read && frame != nullptr. Then I'll pass the finished screen to KeepOnScreen. The header needs a forward declaration of TodayScreen and the new signature, and the empty stub in the other layer has to take the same third argument.

Inside KeepOnScreen, I'll show the pixels as a 32-bit top-down DIB section (negative biHeight), copy them in, and put it in a STATIC SS_BITMAP child at the origin, raised to HWND_TOP so it covers the item windows. I considered painting the lines onto the host window or the item windows directly. Item windows repaint themselves and would wipe them, and that would also change what the next read sees. A picture over everything shows the pixels exactly as returned. I assume the vector's layout matches what a BI_RGB 32-bit DIB expects, since ReadBitmapPixels probably produced it that way. That's worth confirming.

For edge cases: if CreateDIBSection fails, or pixels.size() isn't width times height (for example after a failed read), I skip the picture and just pump messages as before. After the loop I destroy the control first and then delete the bitmap. A test should check that the returned pixels still contain the frame lines, and that a hold of zero behaves the same as before.